The bash completion script from `quarn completion bash` only offers the top-level commands and options. It offers nothing useful for subcommands like `cache ls`, for the shell names after `completion`, or for command names after `help`. After a global option's value, as in `quarn -v 3 download`, it also loses track of which command is being typed. Completion should work at every one of these positions.

Today `bashScript` builds one list from the main command's options and top-level command names, and the script uses that to find the current command. It does not know which commands have commands of their own, and `help` and `completion` take arguments it never suggests. A global option's value such as the `3` in `-v 3` is probably taken as the command word. `takesValue` checks `get_type_size_max`, which probably does not say whether an option takes a value. I plan to switch it to `get_items_expected_max`. I'll make the generator emit an alternation of the parent commands and an alternation of the value-taking global options, so the bash loop can skip option values and track a two-word command. Each command's word list is its options plus its argument words: the commands below it, the main command's commands for `help`, and the three shells for `completion`. Options can repeat across names, so the join keeps each word once.

The test should source the generated script into a real bash, set COMP_WORDS and COMP_CWORD, and call `_quarn`. It should check the exact COMPREPLY text for top level, `cache l`, `cache ls --j`, `-v 3 download --j` giving `--jobs --json`, `completion b`, `help mi`, and `mirror ex`.